The account screens (settings, change password, bind phone, login) each take two separate `User` references, the app state and the shared user. Every constructor call has to pass both in the right order. Sign-out is also written out by hand in more than one place. I want these screens to depend on one session object so the wiring is simpler and sign-out behaves the same everywhere.

Today SettingsView holds `User &m_appState` and `User &m_sharedUser`. Both have the same type, so nothing catches the two being swapped. The view reads the mobile number for the account text from the shared user and reads guest mode from the app state. It passes both references on to ChangePasswordView and BindPhoneView. On confirmed sign-out it sets islogin and isGuest to "false" on the app state. ChangePasswordView repeats that sequence after a successful change. I will replace the pair with a single `Session &`. The account data comes from `session.account()`, the guest flag and its `isGuestChanged` signal come from `session.appState()`, and sign-out goes through one `signOut()` call.

This has to happen in all four views at once, because SettingsView builds the child screens and LoginView has the same pair. Whatever constructs SettingsView and LoginView also needs a look so it passes the session instead. Tests should check three things: the account text falls back to 游客 when there is no mobile number, `accountRowsEnabled` tracks guest mode and emits when it changes, and `confirmSignOut` leaves the session signed out.